The C front end and code generator check an expression's or a type's concrete class with dynamic_cast in many places, including the pointer-usage code. These checks depend on RTTI, and their runtime cost scales with the class hierarchy. We want every such check to go through the kind tag that types and expressions already carry. That would make the checks uniform, cheap and independent of RTTI, with the same compiler behaviour.

In this file, compared_type looks through a pointer by dynamic_cast to POINTER_TYPE. POINTER_USAGE::simplify dynamic_casts its base to NAME to tell an unresolved name apart. POINTER_USAGE::type_of dynamic_casts the base's type to POINTER_TYPE to find the element type. Each of these only asks "is this exactly that kind". Types and expressions expose kind() values such as TYPE_KIND::pointer_type and EXPRESSION_KIND::name, so a kind-checked downcast helper in base/kind_cast.h answers the same question. I include that header and replace the three casts. Writing switches on kind() would be overkill here, because each site tests a single class, and a one-line cast keeps the nullptr-returning shape the callers already use. One thing I need to confirm is that the helper keeps const-ness, since compared_type and the NAME test work on const pointers. I also need to confirm it accepts a null argument, because type_of on the base can return nullptr.

The same replacement goes into the unary, assignment, parser, constant-pool and type files, and switches on kind() go into the type and comparison files. A test should pin down three behaviours. The "pointer usage on a non-pointer" error still fires, an undefined name is still exempt, and the element type of a pointer is still found.